When a project has unsaved changes, the save question offers only Yes or No. There is no way to back out. Closing the window, opening another project, starting a new one, or opening a handed-over file then either discards the work or forces a save. Users want a Cancel that keeps everything as it was.

Right now ConfirmSave loops on firmQuestion while the project is modified. No ends the loop, and the caller carries on regardless. FormCloseQuery and confirmSaveBeforeOpening in the main window both return void. That means closeEvent always accepts the close, and openHandedOver always calls OpenProjectFile once it has asked. confirmSaveBeforeOpening also duplicates the loop just to change the question text. The root cause is that the answer never gets past ConfirmSave.

I'll give the prompter a three-way save question and have ConfirmSave return false on Cancel, with the question text as an optional parameter. Then confirmSaveBeforeOpening can simply delegate to it, and both window methods become bool. closeEvent ignores the event on Cancel and resets m_closeAsked so the next close asks again. The fan-out and settings writes should happen only after the user confirms. New, Open and the MRU click need the same early return. A fake prompter that counts down cancels should let tests check that Cancel leaves the project open and unchanged.